The update dialog needs three fixes.

First, the installation blocks the window. It paints the status line once and then freezes until the installer returns. The window should keep responding while the install runs, and it should still be impossible to close it until the result is in.

Second, a release that names no SHA-256 digest for its package gets installed anyway. It should be refused with a clear reason, and a digest mismatch should be reported as a failed download.

Third, Linux says auto-update is unsupported. It should fetch the Linux package instead of a Windows one. When it cannot install it, it should tell the operator where the verified package lies and give a command to install it by hand.

Today `_on_download_done` disables both buttons and sets "Installiere Update...". It then calls `QCoreApplication::processEvents()` once, so the line gets painted, and calls `install_update_` directly on the GUI thread. The installer returns a bool. On true the dialog moves to Installed and schedules `quit` a second later. Because of this, the test can only observe the installing state from inside the installer callback itself. That is why it queues the click with a zero-length timer and inspects `shown` from within the lambda. A single `processEvents` is a stopgap: the window is dead for as long as extraction and the signature checks take.

I will run the installer on its own thread and have it report back to the dialog through a signal, which `_on_install_finished` handles. I prefer this to sprinkling more `processEvents` calls into the installer. Those calls would tie installer code to the GUI and would still leave long stretches with no event handling. The installer's answer also needs to carry more than success or failure. On Linux it can hand off to another installer, or it can fail while still giving the operator a command. So the bool becomes an `InstallResult` with an outcome and a command. The default installer also needs the release version, so the lambda now captures `info.version`.

The test for this has to prove two things: the installer really runs off the GUI thread, and the dialog stays alive meanwhile. I'll have the callback record whether it runs on `qApp->thread()`, then spin on an atomic until the test releases it. While it waits, the test checks that `install_thread()` is running and the status reads "Installiere Update...". It then presses Escape and calls `reject()`, and expects the dialog to stay visible with both buttons disabled. After release, `exec()` must return 0, the elapsed time must be at least 900 ms, and the final status text must read "Update installiert — App startet neu...". The destructor has to disconnect the thread's signals just as it already does for the download.

The digest check belongs in the constructor. If `info.digest` is not usable, the dialog goes straight into a Refused stage: install is disabled, the later button reads "Schließen", and an error status names the missing SHA-256. `_start_download` currently only excludes Downloading, Installing and Installed. I'll narrow it to Offer and DownloadFailed so a refused dialog can never start. I'll test three cases. An empty digest and a sha1 digest must be refused without any request to an `/assets/` path. A sha256 of other bytes must be downloaded and then fail with the checksum message. In none of the three cases may the installer be called.

This ripples into existing tests. Every `UpdateInfo` built by hand now needs a real sha256 digest, otherwise it opens refused. That covers the offer-state cases and the stalled download, which can use `standin::sha256_digest("slow")`. The fault in the retry test must target the Linux package path instead of the Windows zip. The expected console line changes from "Auto-update is not supported on Linux" to "Linux update install failed: cannot read the package", probably because the fixture bytes there are no real package.

Finally, I'll add a Linux test using a real Debian package fixture in an environment without polkit or a desktop installer. The status must have three lines. The first names the verified package path, which still holds exactly the downloaded bytes. The third reads `sudo apt install '<path>'`. The status must not be styled as an error and must be selectable so the command can be copied. The later button must say "Schließen", and no request may mention Windows.